When a session is cut for a wrong command, the logged WRONG_CMD text comes out doubly escaped. The command parser has already escaped it, and the log escaping then escapes its backslashes again, so the text is hard to read. The logged command should keep its parser escapes readable, while control units are still escaped so a peer cannot forge or split log lines.

AppendLogSafeText turns units below 32, 0x7F..0x9F and the backslash into \xHH. AppendDisconnectDescription uses it for every quoted peer value, including ConnectionCmdErr under fsdc_WrongCommand. That text probably arrives already escaped by the command parser, so each backslash in it comes out as \x5C and the original escapes are hard to read. Control units are still dangerous there, because an unescaped newline would split a log line. I want one escaping routine, not a second near-copy, so I give AppendLogSafeText a trailing aEscapeBackslash flag that defaults to true. Existing callers then keep their behaviour without edits. The disconnect description passes false only for WRONG_CMD. WRONG_CHARS and ERROR_TEXT keep full escaping, and I update the header comments to say so.

Edge cases: a literal backslash in the command text stays as it is, which is fine because the parser already produced that form. A control unit in it is still escaped to \xHH. Tests should pin a WRONG_CMD holding "\n" text and a real newline, and check that the backslash survives and the newline becomes \x0A. They should also check that WRONG_CHARS still escapes backslashes.